When a serial read error occurs, the data received before it should be delivered first and the error after it. Today that only works if a single fetch takes all of it. The distribution fetches in bounded slices, so only the first slice goes out before the error and the rest lands after it. The whole pre-error backlog should arrive first, in as many fetches as needed, then the error, with anything received later still waiting behind it.

Today `TSerialTransport::Received` uses `fbErrorDue` as a one-shot flag. When `ErrorMsg()` is non-empty and the flag is clear, it makes one `TPortTransport::Received` call with the caller's `iMaxBytes` and sets the flag. At the next fetch it stores the error in `fsReceiveError` and returns false. With a small `iMaxBytes`, only the first slice of what was buffered goes out before the error. The rest is held behind it and arrives out of order.

I want to record how much was buffered at the moment the error is first seen, using `ReceiveBufferSize()`. Each fetch then takes at most `qMin(iMaxBytes, remaining)` bytes and subtracts what it actually got. Only when nothing is left, or a fetch returns nothing, does the error get set. Capping every fetch at the remaining count matters: without the cap, a slice could pull in bytes that arrived after the error. The no-error path simply delegates. The count needs a new member next to `fbErrorDue`, whose comment should be updated. Both `ClearReceiveError` and the point where the error is set must reset the count. The test should buffer three items and fetch two bytes at a time. It should push more input between fetches and expect "a", "b", "c" with no receive error shown. Then it expects false with `ReceiveError()` equal to `ErrorMsg()`.